Some of the GUI test sources don't match the project's formatting conventions. In this connections page test, the include block is out of order: `GuiTestHome.h` sits ahead of the `../support` header, and `core/base/CCriticalSection.h` comes after the `core/logging` entry. Two assertions that compare against the translated "not available" text also run past the line-length limit. The file should be left exactly as a formatter run would produce it, with no change in behaviour. That keeps future changes here free of unrelated whitespace and ordering noise.

The include list in this test is mostly alphabetical, with two exceptions. `GuiTestHome.h` comes before `../support/LoopbackSockets.h`, and `core/base/CCriticalSection.h` has drifted down below `core/logging/ConnectionLogWriter.h`. I fix both by re-sorting the block. Sorting by path puts `../support/...` first and `GuiTestHome.h` second, and moves `core/base` up between `core/app` and `core/engine`. No header is added or dropped, so compilation and the test logic stay the same. I keep the block as one group rather than splitting local and project headers. A split would be my own style choice, whereas a single sorted block is what the formatter is probably set to produce, and it matches how the other test and page sources are being sorted.

There are two long assertions, both built around `QString::fromStdString(Text(IDS_NOT_AVAILABLE))`. One is the `QCOMPARE` on the PID text of the TIME_WAIT row. The other is the `QVERIFY` inequality check on the remote host of the late server row. Each gets wrapped at the argument or operator boundary. The continuation line aligns just after the opening parenthesis, and the `!=` is left at the end of the first line. The compared expressions do not change.

Other sources get the same treatment: the logging page test, the connect page implementation and the stats test. That keeps the whole tree consistent with one formatter run. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter check over this file should report no differences afterwards.